The numeric limit for amounts is too loose. Values up to just under 10^15 are accepted as storable, but a double that large can no longer hold an amount to the cent. 99,999,999,999,999.99, for example, cannot be stored with its cents exact, yet it passes. The limit should be lowered so that any accepted amount keeps its cents. The refusal message should state the new bound in plain Chinese ("绝对值须小于90万亿") rather than "10的15次方". The same rule applies to values and to text typed or imported, so users are never shown a figure that has silently lost its cents.

Today `isStorableNumber` accepts anything whose absolute value is below 1e15, so 999999999999999.0 passes and 1e15 does not. `impossibleNumber` and `impossibleNumberText` build their refusal from that same check and end with "（绝对值须小于10的15次方）". On the text side, "999999999999999" and "1e14" pass through to the caller, while "1e15", the overflowing exponents and the NaN and infinity words are refused.

The trouble is precision. A double has 53 bits of mantissa, so about 9.007e15 is the largest magnitude at which every integer is exact. Counted in cents, that makes roughly 9e13 the point below which an amount with two decimals still lands on the intended cent. The old bound sits about one order of magnitude past that. I want one round threshold that is clearly on the safe side and easy to say to a user, and 9e13, "90万亿", is that number. I will keep the comparison strict, so 9e13 itself is refused and 89999999999999.99 is the largest kind of value that passes. A bound that tracks exact representability per value would be harder to explain in a message and harder to test.

The sign must stay symmetric, and the text path must use the same bound. That means "1e14", "999999999999999" and "99999999999999.99" now become refusals, while "89999999999999.99" passes. Inputs that are not numbers at all, such as "abc", "1,000", "12e" and the empty string, must still go to the caller unrefused. Refused text should still echo the trimmed input inside the quotes. Only the tail of the message changes, and it must change in both the value form and the text form. The sales import tests probably depend on this message and on products such as price × quantity hitting the same limit, so I need to check that callers computing amounts use the same check.

The test should pin the values right around the boundary: ±89999999999999.99 accepted, and ±9e13, 99999999999999.99 and 999999999999999.0 refused, with a comment saying why 9e13. The exact message strings for 1e17+1 and -Inf should show the new wording. The text table should cover the values that flip from accepted to refused, with the full refusal string checked for each refused entry.